The common-routines tests carry their own private helpers for choosing a random seed that yields given draws and for counting draws taken since a seed. The new commentary tests need the same helpers. They should live in one shared place instead of being copied per test file.

Right now this test file defines two helpers in its anonymous namespace. seed_giving scans seeds upward from zero until random_number returns each wanted value for its range, in order. drawn_since takes the next draw, reseeds, makes `used` throwaway draws of random_number(2), and compares. The new narration fixture already includes tests/support/random_draws.h. If I keep these helpers local, they get duplicated. Duplication risks two versions that slowly drift apart, for instance in which range drawn_since uses for its throwaway draws.

So I delete the local copies and include the shared header. The header needs to provide functions with the same names and behaviour so that the existing call sites here compile unchanged. Whether the shared versions sit in a namespace the calls can reach still needs checking. The existing tests that pin exact draw sequences should keep passing, and that is the real check on the move.